The test that a failed show save keeps the old file no longer forces a failure the way it needs to. It blocks one fixed temporary name beside the target, but the writer is meant to stop depending on a single predictable name. The test should cause a write that stops part-way, as a full disk or quota would. It should confirm that the old file is unchanged, that the flag is kept, and that no temporary file is left behind.

Today FailedSaveKeepsTheOldFile creates a directory at the target's name plus ".tmp-" and the pid. It expects SaveShowFile to throw EInOutError because the temporary cannot be created, then removes that directory. The writer is changing so it does not follow or reuse whatever sits at its temporary name. Its temporaries become hidden names like ".a.orv.tmp-<pid>", and it can try further names. A blocker at one old-style name then probably no longer makes the save fail. Failure at creation was also never the interesting case. What matters is a write that has already put bytes into the temporary and then fails, because that is where a half-written file or a leftover temporary could appear.

So I lower RLIMIT_FSIZE to 4096 around the call. Writes past that size then fail with an error instead of raising SIGXFSZ, because I set that signal to SIG_IGN first. This assumes ShowFileSize is larger than 4 KiB, which I should confirm. The limit is process-wide, so I restore it and the saved signal handler as soon as the call returns. One weak spot: if the setrlimit ASSERT fails, the test returns early with the signal still ignored. After the call, the test should pin down that the old bytes are intact and HasFileName stays false. It should also check that drive_ holds exactly one entry, so the temporary was removed. The write-protected case that follows stays as it is.